When a user writes disks with -w and gives a -D folder that does not exist yet, the console front end makes that folder through its own std::filesystem code, and the floppy layer that owns the -D rules does not decide it. The skip rules for image files and drive roots belong with the drive layer, so that other front ends making the -D folder get the same behaviour. Failures to make a folder should also come back as a ResultCode.

Right now make_drive_folder scans the arguments for -w and then, for every -D/-d//D//d, takes the next word. It skips names longer than four characters that end in ".img" and names with ':' as their second character, and calls std::filesystem::exists and create_directories with an error_code that nobody reads. This repeats, and may drift from, the floppy layer's idea of what an image is. The header comment of the new floppy_folder_make says the skipped forms are "*.img" and "A:"/"A:\". A form front end probably wants the same thing for its drive folder, so the rule belongs beside floppy_drive_insert_blank. There it can use name_is_image, host_is and host_mkdir, and a failure becomes host_error_code(errno).

In the console I only need to call floppy_folder_make for each drive flag and drop the result, as the old code did. The <filesystem> include goes and the comment shrinks. The helper makes each parent in turn: it cuts the path at every '/' and at the end, skips pieces that are already directories, and accepts EEXIST. Tests should check that a nested missing path gets made, that "x.img" and "A:" are left alone, and that an empty path returns RC_OK.